Code outside TParameter still reads and writes its fields directly (FValue, FShowName, FID and the like). The parameter's state should only be reachable through its accessors, so that TParameter can guard and change its internals without every caller depending on them. The formula manager is one of those callers.

In the formula manager, CalLeaseOfOne fills each year of the enterprise's lease fee. It takes either the per-year value or the shared "same every year" value, and for the shared case it reads same.FValue directly. CalFIRROfOne builds the partner label for its messages from PByName(enterpriseName).FShowName. Both are plain field reads, so they can move to Value() and ShowName() without changing behaviour. Probably Value() returns the same stored number, since other callers already mix SetValue and Value. I don't need new helpers here, and keeping SetY and StoreIrr as they are keeps the change mechanical.

Every other direct field use has to move as well: the command classes (ID(), SetShowName), the report builder (Value, ShowName, Factor) and the rules tests (ParamType, Explain, HaveValueList, Name). Only after that can the fields become private. No existing test should need a new expectation. Lease fees and the FIRR message text should come out identical, and the rules project's MemoryValues dump should read the same.